pathwick-record throws away the old recording when a new one fails. If OUTPUT.gif already holds a GIF and the run fails partway, for example on a full disk, the old file has already been overwritten and is then deleted, so neither recording survives. An interrupted run can also leave a half-written GIF behind. The old file should stay exactly as it was until the new recording is complete. I also want "-" as OUTPUT.gif to write the GIF to standard output, so a recording can be piped. Writing raw GIF bytes to a terminal should be refused.

Today Record hands options.output straight to gif.Open, which writes into the named file from the first frame on. When the recorder fails, or gif.Finish fails, RemovePartialOutput deletes the file if it is a regular file, so a half-written GIF does not pass for a recording. That guard is also what makes things worse. MayOverwrite has already agreed to replace an existing GIF, the first write has already truncated it, and on failure the half-written result is removed. The previous recording is gone either way. Deleting afterwards cannot undo that, so the output has to go somewhere else until it is complete.

I'll put the writing behind a small output abstraction. For a regular file, or a name that does not exist yet, it writes a new file beside the target, flushes and syncs it, and renames it over the target once everything is written. A temporary file in some other directory would not do, because a rename across filesystems is not a single atomic step. The replacement is removed on failure, and also on SIGINT, SIGTERM or SIGHUP. A symbolic link is followed so that its target is what gets replaced. A FIFO or a device such as /dev/full cannot be replaced by a rename, so it is written directly, and so is standard output. This means GifAnimation::Open has to take a FILE* stream rather than a file name, which is a change in that file too. In Record, Commit comes only after recorder.Run and gif.Finish have both succeeded. Every early return leaves the destructor to discard what was written. RemovePartialOutput goes away.

For "-", MayOverwrite must return true at once, because there is no file to inspect. A new check runs before everything else and refuses when the output is "-" and isatty(STDOUT_FILENO) is nonzero, since a terminal would only show bytes. That check fails with kExitBadInput, like the other argument checks. Open and Commit failures report through Complain with the output's own error and kExitCannotWrite. The usage text gains two lines: one about the existing file staying as it was, one about "-".

Separately, the dummy platform moves out of tests into shell/platform as the offscreen platform, because the recorder and the benchmark run on it and it is no longer only a test fixture. The recorder stops counting frames from onSwap. It installs a frame callback through launch.frame. That callback is a plain function taking fps, so a static running_ pointer leads it to the Recorder that is running. Frames before --from now only call Explorer.Tick and return without DrawFrame. The clock still advances through onTick, and the frame loop presumably still counts the frame, so the first frame that is drawn should be the same one as before. That needs checking against the frame loop. From --from on, the callback calls DrawFrame(fps) and keeps frames as before.

There are edge cases to watch. Escape is still queued once ok_ turns false or frame_ reaches options_.to. If the program never reaches a frame, the "drew no frame" message still applies. An existing non-GIF file is still left alone. With "-", a failed run may already have written bytes to the pipe, and that cannot be helped. The exit status is what tells the reader the output is bad.

The tests should run the binary in a forked child. One test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks that a prior GIF is byte-for-byte unchanged and that no NAME.partial-* files remain. Another sends SIGTERM mid-run and expects the same. A third runs under a pty and expects the refusal. A fourth pipes standard output and decodes the result. A run with a late --from must still match, pixel for pixel, frames drawn directly for the same ticks.